`--help` (and whatever else is built from the option table) shows each option's argument and help exactly as written by hand. Range, default and the allowed words ("on|off", "avg|left|right") are typed into each entry and can drift from what the stored setting actually accepts. Help should show the setting's real words, range and default so the two cannot disagree.

Right now `OptionSynopsis` appends `option.argument` verbatim, and `PrintOption` wraps `option.help` directly as a string_view. The words and limits of every option with a setting therefore live twice: once in the hand-written table text and once in the setting itself. The parsing side is moving to read its range and words from a `SettingDescription` the option points at. Once it does, help text typed by hand can quietly contradict what the parser refuses.

So the help printer should ask two header helpers, `OptionArgument` and `OptionHelp`, which put the setting's words in place of "WORD" and add its range and default. That beats patching strings here, because the manual page and completion use the same table. `OptionHelp` returns a std::string, so I must hold it in a local `help` before taking a string_view for the wrapping loop. Otherwise the view would point at a dead temporary. Options with a null `setting` (command-line and flag options) must come out as before. A test should check one "WORD" option's expanded synopsis and one numeric option's appended range and default.